When the contact manager checks whether the attached contacts line up with a list of constraints, and when it hands existing links over to new owners, it copies every contact record out of the record list and, when handing over, writes each one back in. These checks run for every contact point, so the copying is wasted work. The records should be read and updated where they are stored, with no change in results.

Today `attached_contacts_join` walks every point of every constraint in `entries`. For each one it copies a `contact_record` out of `contact_records_` by index through `value<contact_record>(r)`, compares its `attachment`, `front`, `first` and `second` against the constraint, and sets `owners_differ` when `owner` differs. `pass_links_to` does the same walk, but for each record it takes a copy, changes `owner` and both links' owners, and writes the whole struct back with `set(r, &record)`. That is one copy per point for the check and two per point for the update, all to reach memory that already holds the records in sequence.

I plan to add a small accessor in the class, `attached_records()`, which casts `contact_records_.data()` to `contact_record*`. Both loops will then step a pointer along with the point index. I prefer this to adding per-field accessors on the list, since the record layout is already defined in the class. The bound check stays as it is: in `attached_contacts_join` the test `r == records` comes before any dereference, so the pointer is never read past the last record, and the function still returns `r == records` at the end. `pass_links_to` has no bound check, before or after. It relies on the caller having confirmed the join first, and that is worth checking at its call sites.

This only works if the record list stores its elements in one contiguous block and `data()` returns that block. I still need to confirm that against the list's implementation. A test should attach contacts and check that a join succeeds on a matching list and fails on mismatched or shorter ones. After `pass_links_to`, it should check that each record's owner and both links' owners point to the new constraint.